When the pointer rests on a card, the idle preparation of the shown face's picture also captures what lies under the card, and it does that in one go. On a large card in a big window, that single message can hold the message thread for a long time. During a turn, a tick that is behind can also paint a large slice of the target face at once. Both steps should be split so that no single message runs long. The captured backdrop must stay pixel-identical to the one a turn's start paints whole, and the target face must still be ready by the half of the turn.

Today `preparePictureOfShownFace` calls `takeBackdrop (scale)` with `animating` set, but only inside the branch that starts a new `FaceSnapshot` because the face or its size changed. `takeBackdrop` paints the parent's drawing under the card into a `SurfaceRegionImage` covering the card's device place plus a 4-pixel margin. It paints all of it in one call. With a big card and an expensive parent paint, that one idle message is long. During the turn, `paintTargetSnapshot (false)` works out a per-tick budget from `estimatedMsLeft()` and the ticks left before the half, clamped between `targetSnapshotBudgetMs` and `targetSnapshotMostMsPerTick`. So a tick that is behind can run up to the larger limit.

I want the backdrop painted in bands of device rows, resuming across calls, the way the target snapshot already is. I'll add `paintBackdropFor (scale, budgetMs)`, which keeps a partly painted region together with the `BackdropKey` it belongs to, the next row to paint, and a running ms-per-row estimate. Each band clips to its rows in device space before the scale transform and the card-bounds clip, then calls `parent->paint`. The number of rows comes from what is left of the budget divided by the per-row estimate. With no estimate yet it starts at a sixteenth of the margin's height. It is always at least one row on the first band, so the work makes progress. Only when the last row is done do I call `frameRenderer.forgetFrame()`, cut out the card's place, apply the opaque check, and clear the in-progress state. `takeBackdrop` becomes a budget of 0, meaning paint everything, so a turn's start still gets the whole backdrop at once when nothing was prepared.

In `preparePictureOfShownFace` I move the backdrop step ahead of the face branch and run it with `targetSnapshotBudgetMs`, returning early while it is unfinished. If the key already matches it returns true at once, so it costs nothing once held. The face picture simply waits until the backdrop is complete.

For the turn, I'd rather not let a tick grow its slice. `paintTargetSnapshot (false)` will paint a fixed `targetSnapshotBudgetMs`. `paintBandIfDue` then checks whether `estimatedMsLeft() / ticksLeft` still exceeds that budget and, if so, posts one more `targetBands` message. That way catching up is spread over short messages rather than long ticks. `targetSnapshotMostMsPerTick` probably has no use left, which needs a look.

There are edge cases to handle. With no parent, the in-progress state is cleared along with the backdrop. If the key changes mid-way (a move, a resize, a theme change), the region is restarted rather than mixed. Rows are limited to what is left, and a budget that is already spent only stops the loop after the first band. The per-row estimate is averaged so one slow band doesn't stall the next. The real risk is band seams: each band must give the same pixels as a whole paint. The margin and device-row clipping are meant to ensure that.

The header needs the in-progress struct, the `SurfaceRegionImage` and `<memory>` includes, the new declaration, and an `isBandDue()` accessor. The benchmark should then drain every due band message each tick, up to a cap. The test should prepare a backdrop in bands by resting the pointer, then open a second editor of the same size and flip its card so the backdrop is painted whole. It should assert that the two images show no pixel difference.